Errors in the add-in are thrown inconsistently. Some are bare string literals (const char*), others are std::string values. A caller has to catch several unrelated types to report a failure, and a handler that catches only one type misses the rest. Every failure, including those in model_save_scoring_code, should be thrown as one consistent error type carrying the same message text.

In model_save_scoring_code, an unknown model type, or one whose entry has no write_code, throws the literal "Invalid model", which is a const char*. A failed open of the output file throws the concatenation "Error: open file " + filename + " failed!", which is a std::string. So one function throws two different types. The code it calls behaves the same way: replacing_output::commit throws a std::string, and the readers throw a mix of literals and strings. Whatever catches these errors at the add-in boundary probably has separate handlers for each type, and that is fragile. Moving all of them to velquor::error from core/error.h gives one type to catch. I would rather do that than switch the literals to std::string, because a proper error type can be caught by reference and is probably based on a standard exception.

I keep every message string exactly as it is, so users see the same wording. The other data and numeric files get the same treatment at the same time. The boundary handlers still need a look to confirm they catch velquor::error. A test should check that an invalid model, and also an output path that cannot be opened, each raise velquor::error with the unchanged message.